Every benchmark program carries its own copy of the same timing code: reading process CPU time, taking a median, timing a step a number of runs, and timing a first-sheet read while keeping the table it produced. The copies have drifted. One computes the median differently from the others, and the result type sometimes carries a table and sometimes doesn't. The benchmarks should measure and report time in one consistent way, so that their figures can be compared, and a fix to the timing only has to be made once. Each benchmark's output should otherwise stay the same.

In this benchmark, `cpu_seconds` sums user and system time from `getrusage`. `median` sorts a copy and returns `v[v.size() / 2]`. `Timed` holds wall, CPU and a `SheetTable`. `read_first_sheet` times `read_sheet` on the first listed sheet `runs` times and keeps the last table. `timed_floor` repeats the same loop by hand around `isal_inflate_check` and leaves the table empty. The sibling benchmarks have near-identical copies. Two already have a generic `timed(runs, step)`. Another has `seconds_since`. The report/compare bench uses `median_of`, which averages the two middle values when the count is even, so for an even `--runs` it reports a different figure than the rest.

I'm moving all of it into one shared header under `brelvo::bench`, next to `floor.hpp`'s helpers. Each file keeps its call sites and pulls the names in with using-declarations, which keeps the edit small.

I'm not keeping one `Timed` that always carries a table, because most timings have no table and an empty `SheetTable` in every result is noise. Instead I split the type. `Timed` holds just wall and CPU and is what `timed` returns. `TimedRead` adds the table and is what `read_first_sheet` returns. Here that means `timed_floor` collapses to one `timed` call with a lambda, and the two read results become `TimedRead`. Code that reads `xlsb.table` and `xlsx.table` keeps working.

The subtle point is the median. Whichever definition the shared `median` uses, one group of benchmarks changes its reported number when runs is even. I need to pick one deliberately and note it. With odd run counts both definitions agree.

An empty vector is indexed out of bounds in every current copy. Whether callers reject a run count of zero still needs a look, and the shared version shouldn't make that worse.

Includes such as `<sys/resource.h>`, `<chrono>` and `<algorithm>` may become unused in some files. They're harmless, but worth tidying where nothing else needs them.

To check the change, every bench target should build. On the same inputs with an odd `--runs`, each program should print the same lines in the same format as before. The xlsb/xlsx comparison should still count differing cells from the retained tables. A small unit check of `median` on odd and even inputs would pin down the chosen definition.